When a character is created on an account whose stored select-screen order covers fewer characters than the account has, the new order comes out wrong. This includes the case where no order is stored yet, because the select screen has not rewritten it. The new character takes the place of one already there, and the new one ends up in whatever place is left. Every existing character should keep the place the select screen shows it in, and the new character should get its own chosen place.

CharCreateInsertOrderImpl builds the order string indexed by name order, where each wchar is a place plus one. Today it copies the stored entries before `at`, writes `slot + 1`, then copies the remaining stored entries, stopping at `stored` or `count`. When `stored` is less than `count`, the characters without a stored entry get nothing. The new character's byte then lands in the position that belongs to an existing character, and every later position shifts. The fix has to give each of the `count` existing characters a place before the new one is inserted.

To do that I first rebuild the places the select screen itself shows. A character with a stored entry keeps it, unless an earlier character has already claimed that place, so duplicates are dropped. Every other character gets the lowest place that is still free, in name order, skipping `slot` so the new character's place stays reserved. Then I shift the entries from `at` up by one, put `slot + 1` at `at`, and terminate at `count + 1`. I prefer this over padding the stored string with guesses, because it follows the screen's own rule for characters without a stored place. A test should create a character on an account with existing characters and no stored order, then click each place on the strip and check that the info panel names the expected character there.